In method 0 the fire summary records each check's largest ratio from whichever combination produced it, each paired with that combination's own thickness. The beam is actually protected with the thickest thickness any combination asked for. The summary should therefore give every check's ratio under that retained thickness. It should also be built the same way for steel beams and for composite beams.

Today each design keeps its own version of the same logic. The steel design has a free function `retenirSynthese`. The composite design has a lambda `garder` inside `combinaison`. Both keep a ratio when it beats the current maximum and store that combination's thickness and duration beside it. In method 0 this mixes thicknesses: a combination that asked for less protection reports a ratio that would be lower under the thickness finally retained. I want both designs to remember the results they retain for each combination, along with the disposition. Once the largest thickness is known, the summary can be rebuilt from them, with the combinations that asked for less checked again under that thickness.

The keep-the-largest rule belongs with the fire code both designs share, so I am declaring `RetenirSyntheseFeu(SyntheseFeu&, const BilanFeu&, epaisseur, duree)` in this header. That means including the headers that define `BilanFeu` and `SyntheseFeu`. A test should pin down a method-0 case where a thinner combination has the highest ratio, and check that its ratio is then reported at the retained thickness.